The Python side of the tools keeps its own lists of the codec's option names: the methods, cutoffs and coders, plus the allowed scale range and the default scale. These lists sit apart from the C++ codec and can drift from it without anyone noticing. The extension module should expose the codec's own tables as plain data, mapping each name to its numeric code, and include the lossless "integer" coder and the scale bounds. The Python settings could then read everything from one place and no longer keep a copy.

The module's exec function registers the exception types, the result struct sequence types and a few integer constants such as hardware_threads. Nothing there tells Python which method, cutoff or coder names exist or which scales are valid, so the settings layer probably hard-codes them. The codec already has tables of quillmere::NamedOption entries (kMethodNames, kCutoffNames, kCoderNames), each holding a name and a code, and it has kMinScale, kMaxScale and kDefaultScale. The fix is to turn those into Python objects once, at module exec time.

I am writing a small template, code_dict, that takes any std::array of NamedOption<Code> and builds a dict of {name: int(code)}. I build the name with PyUnicode_FromStringAndSize because the name is a view with a size and may have no terminator. Any failed allocation or SetItem returns an empty ref, and OwnedRef cleans up what was already built. The "integer" coder belongs to quillmere_tools (kCoderInteger), not to the codec table, so I add it to the coder dict afterwards. I pack everything into one option_codes dict with Py_BuildValue. scale_range is an (int, int) tuple and default_scale is an int. PyModule_AddObject steals the reference only when it succeeds, so I release ownership only after it returns success. On failure the OwnedRef still drops the object. I considered adding separate module constants, but one nested dict is easier for the Python side to consume and keeps the module namespace tidy.

The header needs the declaration, and exec_module has to call add_option_tables after add_result_types. A test should check that option_codes has the keys method, cutoff, coder, scale_range and default_scale. It should also check that coder["integer"] equals the tools constant, that every codec name maps to its code, and that default_scale lies within scale_range.